Teachers' lists often don't come in as UTF-8. Excel's plain "CSV" on Windows saves Windows-1252, and "Unicode text" saves UTF-16 with a byte order mark and tabs. Today the reader refuses both and tells the teacher to re-save as "CSV UTF-8". That is a needless stumble for a file that can be read without doubt. Spreadsheets also put a title cell above the header, which then becomes the header. Such files should load. Files that are really broken, or are not text at all, should still be refused, with the line named.

Right now the reader accepts only well-formed UTF-8. At the first byte that breaks it, the reader reports that line as "not UTF-8 text" and tells the user to save as "CSV UTF-8". The existing cases show this: a lone é byte, an overlong C0 AF and a character cut off at the end of the file are all refused. The cause is a single guess about the encoding. Windows-1252 and UTF-16 are what Excel writes by default on Windows, so a large share of real files fail for no good reason.

My plan is to detect the encoding before parsing. A UTF-16 byte order mark, FF FE or FE FF, means UTF-16 in that byte order. A UTF-8 BOM means UTF-8 and nothing else, so "caf\xe9" after one is still refused on line 2. Without a BOM, valid UTF-8 stays UTF-8. Otherwise I fall back to Windows-1252, with one exception. If the file already holds any well-formed multi-byte UTF-8 sequence, it was saved as UTF-8 and has been damaged, because 1252 text almost never produces such a sequence by chance. So "café" spelled correctly followed by "na\xefve" is refused at line 3. I'll split the single UTF-8 validator into a per-character length function. That way the first-invalid-offset scan and this "has any UTF-8 character" check use the same rules. Under this scheme an overlong C0 AF reads as "xÀ¯", which is correct, because C0 never starts a valid UTF-8 character.

Every byte has a meaning in Latin-1, so I can't accept everything. 1252 leaves 0x81 (and a few other codes) unused, and those must still be refused, with the message naming the line of the first byte that is not UTF-8. The 1252 characters from 0x80 to 0x9F matter most, since they are the curly quotes, the en dash, the euro sign and the ellipsis. A test must check that they decode to those characters and not to C1 controls. Control characters still make the file look like something other than a list. A renamed PNG has to be refused at line 1, and a stray 0x01 at line 2.

UTF-16 needs its own errors. An odd byte count, or a high surrogate with no partner, fails as a whole file. I'll report it at line 0 with "the file starts as UTF-16 text but is not". A control character inside otherwise valid UTF-16 should produce the usual control-character message with a line number, so I need a way to find the line of a character in the decoded text as well as of a byte. For the tests I'll write a small helper that produces BOM-prefixed UTF-16 in either byte order, one QChar at a time, so that an emoji comes out as a surrogate pair.

For title rows, readCsv needs to know what a column name looks like. I'll give it an optional predicate, which the list checker will probably build from every kind's column names. A first row is treated as a title only when it names no column and the next non-blank row does. Trailing empty cells, as a spreadsheet writes them, and a blank line after the title are both allowed. The skip should be reported as a note at line 1, not as a problem. Some cases must stay untouched: a header that names just one column, a header and rows that name nothing (a misspelled header), two title lines, and a title with nothing after it. Without the predicate nothing is ever skipped, so CsvTable gains a notes list that stays empty in that case.

The tests need to pin down several things. 1252 and UTF-16 decoding each need a case. The refusal cases must carry exact line numbers. The earlier UTF-8 cases that are now read as 1252 need updating. For title rows, a one-cell title above a semicolon header, read without names, should still show "Year 8" as the header, with column-count problems on the lines below.